Exact equity enumeration is slower than it needs to be when every opponent's hand is known. It still evaluates every possible board one at a time, even though boards that differ only in suits give every player the same hand unless someone can make a flush. Preflop and flop spots against known hands therefore take far longer than they should. Each task also rebuilds the lists of suit choices for each rank. I want these spots to run much faster while giving exactly the same equities, ties and hand-category counts as today.

Today the enumerator splits the deal into tasks by how many cards of each rank are still to come. For each task it builds steps_, one list of suit choices per rank, by calling choicesOf afresh every time. It then walks every combination like an odometer. When there are no unknown opponents it takes a separate tight branch inside that walk, but the branch still calls knownHandsShowdown on each board one by one. That is the waste. Within a task all boards share their ranks, so pairs, trips, straights, full houses and quads come out the same on every board. Only flushes, and so straight flushes, depend on the suits.

So for the known-hands case I plan a separate path, knownHandsOnEveryBoard, taken before the walk begins. It first finds the boards where a flush is possible and shows those down one by one. It ranks everyone once without flushes on any board of the task, using evaluator_.rankWithoutFlush. It then settles the winners the same way the other showdown paths do and adds the rest of the boards to tally_ in one call, with the hero's category. If every board can hold a flush, there is nothing left to count in bulk, and it returns.

To avoid checking every board for flush cards, I prune by suit. A player's flush needs five of one suit among the board and their two cards. For each suit I take the most cards of it that any player holds, the hero or a known opponent. Each rank still to come can add at most one more card of a given suit, so after n ranks to come the most a player can reach goes up by n. I keep these counts in flushReach_, indexed by how many ranks are left. They are built once in the constructor through PartialHand::suitCounts. boardsWithFlushCards recurses over the steps and drops a branch as soon as fiveOfASuitWith says no suit can reach five. At the last step it checks each full board against the reach with nothing left to come. The number of ranks to come never exceeds five, so six slots are enough. An alternative is to classify each full board by suit counts inside the existing walk. That still visits every board, and visiting every board is the cost I want to cut.

The same pass lets me stop rebuilding choices per task. The constructor fills choices_ for every rank and every count from 1 to 4, and steps_ becomes a vector of spans into those lists. The general walk only reads steps_[s][...] and .size(), so spans serve it unchanged. With the known-hands branch gone from the walk, the loop body becomes the ordinary per-choice showdowns with a stopNow check.

For edge cases: a task with no steps at all still goes to knownHandsShowdown or showdowns on plan_.board, before the new path. The bulk count is boards - maybeFlush, which cannot go negative because maybeFlush counts a subset. The representative board is the board plus the first choice of every step. Any choice would do, because its rank part is what matters. The new path checks stopNow once before it starts, not between boards, so cancellation works at a coarser grain there.

The test needs to pin down exact agreement with a plain per-board enumeration for known-hands spots. That should cover preflop heads-up and multiway, flop and turn boards that already hold three or four of a suit, hands with two suited cards, and ties, such as split straights. A test should check equities, tie shares and the hero's final-category totals, which must sum to the deal count. Spots with unknown opponents should come out unchanged, which checks that the spans did not break the general walk.